The sharing policy always serves its made-up "virtual folder" from memory. It adds a root entry to listings and intercepts downloads under that folder, even for a headless server that never meant to show it. The demonstration folder should be off by default and appear only when a front end, such as the console, explicitly asks for it.

Today the policy's hooks act on the virtual folder unconditionally. BuildDirectory gives the made-up listing whenever the current directory matches virtualFolder_. AlterDirectory appends VirtualRootEntry to detailed root listings. RetrieveConnected refuses the forbidden entry and serves generated files. Every server wired to the policy therefore carries the demonstration, which belongs to the console's showcase and not to plain sharing. I'll keep a boolean on the policy that defaults to false, with a setter and a getter, and check it first in each of the three hooks so they return early. I'd rather do that than strip the folder paths at construction, because VirtualFolder() and the other accessors still need to report the folder in the policy's path style.

The console, and the test fixtures that mimic it, must switch the folder on. The unit test of path recognition in both styles also needs it on. A new test should switch it off and pin down several things. The root LIST lacks the VIRTUAL entry. CWD into /VIRTUAL is still answered with 250, since only the policy's hooks are skipped. NLST and RETR no longer yield the made-up content, and the RETR closing reply is neither kFileSent nor the prohibition. No virtual-dir or virtual-file log lines appear, and the resources are still released.